The printed run sheet and the on-screen run view each define their own colours for the two traces, the main one blue and the second orange. The printed sheet keeps its own table of ARGB values, and the screen code builds its colours from separate RGB numbers. They match today only because someone typed the same numbers twice. If one side is changed, paper and screen will silently disagree. The trace colours should be defined once and shared, so that a printout always shows the traces in the same colours as the window.

In the print code, DrawSheet takes every trace colour from a file-local array, kTraceColours. It uses it in three places: when drawing the trace lines (the main trace is drawn last, so it sits on top), for the legend's short sample stroke, and for the colour of each statistics row. The screen code has its own kMainTraceColour and kSecondTraceColour, built as QColors from RGB triples. The values agree, but nothing ties the two definitions together.

I'll put one constant, kRunTraceColours, in the run figure header that both sides already depend on. It is a two-element std::array of 0xAARRGGBB values with a comment naming main blue and second orange. I'm choosing raw ARGB integers over QColor because sheet.colour already takes a QRgb here, and a constexpr integer array can sit in a core header without a runtime QColor constructor. The screen header includes that header and builds its two QColors with QColor::fromRgb from the shared entries, so its existing names keep working. The print file then drops its local table and indexes kRunTraceColours[t] everywhere it used kTraceColours[t]. The indexing stays bounded by kRunTraces. That count is probably 2 and should match the array's size; a static_assert would be worth adding if nothing checks it yet.

A test should check that each of kMainTraceColour and kSecondTraceColour equals QColor::fromRgb of the matching kRunTraceColours entry. Ideally it would also check that a printed sheet's trace and legend strokes use those same values, so the two outputs can't drift apart again.